Copying a КонтрактыСтруктуры currently compiles. The copy's lookup index still points at the names owned by the original, so a copy that outlives its source, or that is made from a moved-from source, answers содержит against dangling storage. Copies should be rejected at compile time, and moves should keep working.

The class keeps the declared names in контракты_. The index индекс_, which содержит queries, views those names rather than owning them. The comment I am adding states that directly, and string_view lookup is consistent with it. The implicit copy constructor copies the vector and the index separately, so the new object's index points at the old object's strings. Once the source dies, lookups in the copy read freed memory.

I could write a copy constructor that rebuilds the index from the copied names. But nothing seems to need copies, so I'll delete copy construction and copy assignment instead. Moving a vector of std::string keeps the string objects where they are, so the views stay valid after a move, and I default the move operations as noexcept. Any existing call site that copies will stop compiling, and each one needs a look to change it to a move or a reference. A test should check that the type is not copy-constructible, that it is nothrow move-constructible, and that содержит still finds every name after a move.